The history page reads its data on pool threads in two places: the chart's span and the table's rows. Each place repeats the same try/catch that turns a thrown exception into the error text the page shows. A read that fails in either place should still come back as a result carrying the error's message. The duplication should go, so both reads report failures the same way.

Today `Read` and `ReadTable` each wrap their store call in a try block. Each catches `std::exception` and puts `QString::fromLocal8Bit(error.what())` into `result.Error`. The two blocks are identical apart from what they assign, and the copies can drift. One might later catch something different or convert the text another way. I want one small helper in the anonymous namespace that runs a callable. It returns an empty string when the callable finishes, and the converted `what()` text when it throws. The results then fill `Error` from that helper, and the lambda assigns `History` or `Table` by reference.

I prefer this to moving the catch into a shared result base or changing the result types. Those types are used elsewhere and would need a look. A local template touches nothing outside this file. Behaviour should stay the same: a successful read leaves `Error` empty, and on a throw the data field keeps its default. A cancelled read that throws still reports its message as before. A test should pin down both branches for each read: an unreadable store gives a non-empty `Error`, and a good store gives an empty one with the data filled.